Listing the repeating record paths of an XML file, and reading a file whose record path spans several groups, both hold far more of the file in memory than they need. Listing loads the whole document tree into the shared cache just to find repeating paths and the root name. The record stream keeps every group it has already read through. Large files should be listed and read in constant memory, with the records kept for discovery still intact.

Today, when a path element above the records closes in `XmlRecordStream::Closed`, the code sets `pathClosed_` or `laterGroup_` and returns. The group's subtree is never discarded, so with many groups the document keeps growing. This happens whether or not `AllGroups` is set. Separately, `FindRepeatedPaths` and the root-element line in `listPaths` pull the full tree from `XmlDocCache`, so a large file costs its whole size in memory.

For the stream, the discard condition has to spare exactly what must survive. Element ids grow in document order, so an element with a larger id than the last kept record cannot be that record or one of its ancestors. I track that id as `keptMax_` in `Next` when `keep` is true. The same reasoning applies to `firstContainer_`, which the reader names in messages. If `ready_` is set, a record that has not been handed out yet lies inside the group, so the group stays. The root, at depth 0, also stays.

For listing, I add a small scanner, `XmlElementScan`. It drives the parser, calls a visitor as each element opens with its attributes and depth, and discards each element as it closes. Names have to be finished before the visitor reads them, and the file is checked for changes after the run. `FindRepeatedPaths` then reports the root name through an out parameter, and `listPaths` prints that name instead of reading the tree. A test should read many groups, with and without `AllGroups`, and check that peak node count stays bounded while kept records remain whole.